The outlier-rejecting window match goes over the kept pixels twice in each round. It first builds the correlation, variance and feature count for the kept set, and then the loop sums the same pixels again to get the means and the ff and fg sums that it uses to fit the line and find the residuals. This is duplicated arithmetic in a hot path, and the two copies could drift apart. Each round should compute the sums over the kept pixels once and reuse them. The match results must stay exactly as they are now.

Today MatchOf takes a WindowPair and the keep mask. It makes one pass to get Sf, Sg and the count of kept pixels, and returns an uncompared WindowMatch when fewer than two are kept. A second pass accumulates the centred ff, gg and fg, plus dd, the squared differences between horizontally or vertically neighbouring reference grey levels that are both kept. From these it sets referenceVariance, features, correlation and keptFraction. MatchWindowsLeavingOutliers calls it once on the full window. In each of up to two rounds it then recomputes Sf, Sg, count, mf, mg, ff and fg over exactly the same keep mask, fits the slope a = fg / ff, computes the residuals, takes the median and re-keeps the pixels within the bound. Finally it calls MatchOf again on the new mask.

The means and centred sums in the loop are the ones MatchOf already built for the current mask. MatchOf throws them away, so the loop has to rebuild them. The fix is to keep them. I will split MatchOf into two parts. SumsOf returns a small KeptSums struct holding count, mf, mg, ff, gg, fg and dd. MatchOf then turns a KeptSums and the window size n into the WindowMatch. The loop keeps a `sums` variable next to `m` and reads sums.ff, sums.fg, sums.mf and sums.mg straight from it. After it re-keeps pixels, it refreshes both. I considered adding the means to WindowMatch instead, but that widens a type other callers use, to carry values only this loop wants. A separate struct keeps WindowMatch as it is.

The results should not change. The loop accumulated ff and fg in the same order, over the same kept pixels, with the same means. So a, the residuals, the median and the bound come out the same, and MatchOf computes the same formulas from the same sums. The early exits still apply. SumsOf returns as soon as count is below 2, leaving the means and sums at zero. MatchOf then returns an uncompared match, and the loop condition `m.compared` stops before the zero means are used. That condition also guarantees count is at least 2 inside the loop, so `kept` is positive when the median is taken. The `!(ff > 0)` break now reads sums.ff. That value is zero exactly when the old recomputed ff was zero, because the mask is the same. The `!(bound > 0)` break is unchanged.

One detail needs care. After the mask is recomputed, `sums` must be reassigned before `m`, and both must come from the new mask. Otherwise the next round would fit a line through the previous round's pixels. Each round therefore assigns SumsOf and then MatchOf, in that order. keptFraction still divides by n, the whole window, so MatchOf needs n passed in. I need to check whether anything else calls the old MatchOf(pair, keep) signature. I expect this function is its only user, but I'll confirm before changing the signature.

The tests beside this change tidy a case in the solver test. The Defocused and FarOutOfFocus picture setups now share one branch that picks the seed, noise and blur from the kind. The values stay the same: seed 61, noise 3 and blur 1.5 for Defocused, and seed 64, no noise and blur 2 for FarOutOfFocus. That test should give the same outcome as before.

A test should pin down that the refactor is exact. For windows with outliers, for example a speckle pair with a few pixels overwritten, MatchWindowsLeavingOutliers should return the same correlation, referenceVariance, features and keptFraction as before. It should also return an uncompared match when too few pixels are kept, and a flat reference window with ff equal to zero should stop rejection after the first match.